The queue thread that takes items and handles them one at a time is a base class that users inherit from. That makes every owner write a destructor that stops and joins the thread. If an owner forgets, the thread can keep handling an item while the owner's own members are already being torn down. The direct-communication thread has exactly this obligation today. I want an owner to hold a queue thread as an ordinary member and have it stop and join on its own, with no destructor code in the owner.

Today TThreadFila derives from WorkerThread and keeps its own Event, a mutex and a deque. Its execute() waits on the event and takes items through pegaItem() until told to stop, and onStopRequested() sets the event. A subclass such as TThreadComunicaDireto overrides processaItem and onStopRequested, where it calls http->cancela(). Its destructor must call stopAndJoin(). Without that call, the join happens in ~WorkerThread, after the subclass's ReplyHandler reference and requester are already gone. Nothing in the type system enforces this rule. A constructor flag, eventoAtivado, also decides whether the event starts set.

I am moving to composition rather than keeping inheritance and tightening the comment. TThreadFila becomes a plain class. It takes processaItem as a callback, plus an optional onStop that wakes whatever the callback may be blocked on, such as an HTTP request on a socket. It holds the queue and a WorkerThread, with the thread declared last. Members are destroyed in reverse order, so the thread is stopped and joined before anything its body touches. The owner follows the same rule: TThreadComunicaDireto declares its TThreadFila after replyHandler and http, and its destructor goes away. WorkerThread has to change to match. start() takes the body and the onStop callback, and its destructor stops being virtual. TThreadComandoPLC gets the same treatment. TThreadComunicaDireto forwards add, pendentes and requestStop, and its processaItem checks fila.stopRequested().

The edge cases are these. A stop that arrives mid-item must cut the item short through onStop, and nothing should be decided for it. Items still queued are dropped, not handled. The constructor starts the thread, since the owner no longer calls start(). A test should destroy an owner while a request is blocked and items are pending. It should check that destruction returns promptly, that the reply handler is never called for the cut-short item, and that items otherwise go through in order, with pendentes() counting correctly.